When the register pulls an archive from the back office, entry names are accepted almost as they come. Two entries whose names differ only in case both pass, although the register finds its files ignoring case. Names with a blank, a line end, an escape byte or a leading dot also pass, and such a name is written into the log as it stands. An entry spelled in other letters, such as "ks1000.dbf", lands beside the table the register actually opens. Such archives should be refused with nothing in the installation touched. A refused name should be logged in readable form. A correctly cased-insensitive match should replace the file the register uses.

Today `plain_entry_name` turns away only an empty name, "." and "..", and names that contain '/', '\\' or ':'. Every other byte passes, including a blank, a newline, ESC, and a leading dot that makes a hidden file. When an entry is refused, the failure message in `extract_checked` puts the raw name between quotes. Nothing checks whether two entries collide once case is ignored. `replace_with_checked` writes to folder + "/" + e.name exactly as spelled, so on a case-sensitive file system "ks1000.dbf" becomes a new file next to KS1000.DBF, and the register goes on opening the old one.

Case is the root of two problems. The check looks up kept entries by stem and upper-cased extension. The register also finds files ignoring case. An archive holding both "ks1000.dbt" and "KS1000.DBT" therefore gives two files, and the check may read one while the register opens the other. I will keep a set of upper-cased names (via `xbase::cp850_upper`) while reading headers and fail as soon as a name repeats. Picking one of the two instead would just move the ambiguity somewhere else. The same rule refuses "la1000.dbf" when the good archive already carries LA1000.DBF.

For the name itself I prefer an allowlist to a longer list of forbidden characters. Table, memo and index file names only need ASCII letters, digits, '_', '-', '$', '~' and '.', and an allowlist cannot miss a control byte. A leading dot is refused outright, which also covers "." and "..". On the logging side I add `shown_name`, which prints bytes outside printable ASCII, and the backslash itself, as \xNN. The refusal message then shows "EVIL\x1B[2J.TXT" and never a raw ESC or line end. The later "is there twice" message can use the name as is, because by that point it has already passed the allowlist.

For replacement, upper-casing the target would be the obvious fix, but the file on disk may be spelled some other way. So the target should go through `sys::resolve`, so the entry overwrites whatever file the register would open under that name. I still need to confirm what `sys::resolve` returns when no file matches yet. Probably it returns the path as given, which would be right for a newly arriving table.

The existing test only compares the data folder snapshot. A refused archive must leave the whole installation alone: program folder, settings, tables and the server's folders. I will add an `installation()` helper built on `testing_support::files_below` over the test directory that skips only the log files (.log, .err, .deb, .tse). In the exchange-folder test the settings file also has to be skipped, because that side's server run notes its download day there. Both test files need `<set>`.

The tests should show that each new bad case fails and changes neither snapshot. These cases are a case collision within the archive, a collision with a good entry, a line end, an escape, a blank and a leading dot. The log should contain the escaped form of the ESC name and no 0x1B byte anywhere. Finally, an accepted archive with "ks1000.dbf" and "Ks1000.Dbt" should replace KS1000.DBF and KS1000.DBT in place and leave no lower-case files behind in the data folder.